The record-keeping bench still builds its sample unit with step results as free text ("ok") and treats each record entry as a raw JSON object. Since step results and stored records now have proper types, the bench should build the same kind of record the store and keeper take, so it keeps compiling and measures the real path.

Today the bench in KeepRecords fills one TUnitRecord, setting SerialStep, KernelStep and ProgramStep to the string "ok". Then, for each of Records iterations, it turns the unit into a QJsonObject through RecordEntry and times keeper.Keep on it. Elsewhere the step fields become the TStepResult enum, and RecordEntry now returns a TStoredRecord, not a QJsonObject. The store and its tests take that type too: the tests call StoredRecordJson or StoredRecordsJson where they need JSON objects, to compare with what comes back or to write a fallback line. So the bench no longer type-checks, and it should pass a typed record straight to Keep.

The fix is small: set the three steps to TStepResult::Ok and hold the entry as a const TStoredRecord. I should not convert to JSON and back here. That would add work inside the measured loop and distort the timing. It would also stop testing the path the runner actually uses. I still need to check that TKeepResult and Keep accept TStoredRecord, and that the bench includes whatever header declares TStepResult. No new assertion is needed. The bench just has to build and store every record.